In a spelled framing, a received reply with a wrong LRC still has its register and coil values decoded and shown. So does one whose bytes don't fit the reply layout for its function code. RTU replies already show values only when the CRC is good and the payload fits. Spelled replies should follow the same rule: name the function, but show values only for a whole frame that checks out.

Today `decodeReceived` unframes a spelled block, replaces `block` with the unframed bytes, and later, when `valueAllowed` is set, passes those bytes straight to `standardValues`. The `checkOk` that `framed.unframe` reports is dropped. The spelled branch also skips `payloadFits(FrameRole::Reply, …)`. Only the RTU branch goes through `rtuPayload` and tests both the check and the fit. So on a noisy line, a corrupted ASCII reply can be shown with made-up values. The description still starts with `standardFunctionName` from byte 1, which is fine. The problem is only the values added after it.

I will keep the spelled frame's `checkOk` next to the unframed bytes. Then I will build one optional `FramePayload` for either framing: the spelled bytes with their LRC result, or `rtuPayload(block)`. The value condition then becomes a single test: `valueAllowed`, a whole frame, a good check, and a fitting payload. I could instead add a check-and-fit test inside the spelled branch, but that copies the RTU condition and lets the two drift apart again.

Tests should cover these cases:
- A spelled reply with a good LRC still shows its values.
- The same reply with a broken LRC gets the function name and no values.
- A spelled reply with a good LRC but a short or overlong payload shows no values.
- RTU replies behave as before.